Previewing a hit in a big file is slow. When a file is larger than the size read at once, the preview pane always shows a loading state and reads the file aside, walking from the start to the hit's line. This happens even though the search already saw where that line begins. A hit near the end of a large file therefore means reading almost the whole file before anything appears. When the hit's line start is known and can be trusted, the pane should show the lines at once and read only the bytes around them, for any file size.

Today `UpdatePreview` opens a probe, and when the file's size is above `AsidePreviewSize` it stores `PendingPreview`, calls `ShowLoading`, and hands the work to `PreviewLoader->Request`. Only smaller files, or files the probe cannot open, get a direct `PreviewReader->Read`. The reader finds lines by stepping forward from the nearest mark it already holds, and for a fresh file that mark is the start of the text. So a hit on the last line of a file just over the limit costs a read of nearly the whole file, and the user waits on the loading header. Meanwhile the search already records each hit's `Line` and a `LineOffset`, the byte where that line begins. That offset is exactly what is needed to start reading near the hit.

My plan is to pass that known line to the reader. The reader can check that a line really begins at the offset, walk back to the first line the pane wants, and lay down marks there. For big files, `UpdatePreview` first tries a direct read with a flag that says "only if the known start serves." If the reader answers `Far`, it falls back to the aside path as before. I could instead raise the aside limit, or always read aside, but neither avoids the long walk. Sending the known start along with the aside request, and with the small-file read, also lets those paths skip the walk when they can.

The known start can only be trusted in some encodings. In ISO-2022-JP the shift state carries across lines, and per the updated test comment the search converts such a file whole, so the hit cannot say where its line begins. UTF-16 units break the single-byte line-end test. In EUC-JP, a line end right after 0x8E may be swallowed into a character. Line ends can be LF, CR LF or a lone CR, so the byte after the offset matters. An offset that is not a line start, lands inside a CR LF, or lies past the end must be ignored. The reader tests cover these cases.

This changes an existing test. `bigFileReadAside` relies on a plain big file going aside. Once plain files open at their line, it would no longer exercise the aside path. I'll start its content with the ISO-2022-JP escape so the file is detected as that code. Then the hit carries no usable line start, and the test still checks reading aside and the cancel behaviour.

The new test, `bigFileOpensAtItsLine`, is data-driven with three rows: Shift-JIS with CR LF, UTF-8 with LF, and EUC-JP with lone CR. Each row builds a file of repeated filler lines that grows past `AsidePreviewSize` plus a megabyte, then ends with the hit line. The test checks:
- the single hit is on the expected line, with a positive `LineOffset`;
- after the row is selected with the preview on, the header is the file's path at once, not the loading state;
- the highlighted text is the search term;
- the body carries line numbers `lines + 1` and `lines - 9`, so the context before the hit is there;
- `BytesRead` stays under two `TPreviewReader::PieceSize`, which shows that only the neighbourhood of the line was read.